The report code, and the helpers around it, name free functions in lowerCamelCase (addLine, reportPageCount, footerLine, pageHeaderLine and so on), while the surrounding code already calls functions in UpperCamelCase, such as WriteReport and LastEntryText. The mix makes the code harder to read and is inconsistent with the naming style the project otherwise follows. Free functions across the project should follow one convention, UpperCamelCase, with no change in behaviour: the report layout, footer, header, page counting, pattern matching and printer handling must produce exactly what they produce now.

WriteReport builds each page of the report into a block. The first page starts with the top margin, and every page gets a page header, the list header, a blank line, the record lines, another blank line, the footer, then trailing blank lines. Full pages get kEmptyLinesAfterFullPage trailing lines and the last page gets kEmptyLinesAfterLastPage. Each block goes to the write callback. WriteReport itself and LastEntryText are already UpperCamelCase. The helpers it calls are not: the local addLine and addEmptyLines, and the declared reportPageCount, listHeaderLine, footerLine, pageHeaderLine, recordColumns, fullPageLine and lastPageLine. That inconsistency is the whole problem. Nothing about the output is wrong.

I'm renaming these to UpperCamelCase and leaving the bodies alone. One name needs more thought: recordColumns. Capitalising it gives RecordColumns, which is already the name of the struct the function returns. Inside the namespace, a function of the same name would hide the type in expressions like "const RecordColumns columns = RecordColumns(first, last)", which is confusing at best. So the function becomes RecordColumnsFor, which reads naturally with its first and last arguments. The header comment describing it stays as it is.

The rename has to happen everywhere at once or the build breaks. That means the report header declarations and the report tests, including their local numberedNames helper. It also means creationDateText and creationTimeText in that same header, and the other modules that share the same style drift: printRightAligned on the console, storableInSettings, matchesDosPattern and hasDosWildcard, printerCommand and sendToPrinter. Every caller of these still needs a look, and a project-wide search for the old spellings should come up empty before I'm done. The anonymous-namespace helpers in this file have no callers outside it.

No new tests are needed, because no behaviour changes. The existing tests, now calling the new names, must pass unchanged. They cover the page counts (0 and 200 names give one page, 201 gives two), the footer date and time text, the header placement in column 79, and the list header. Those results pin down that the rename kept the output identical.